The line kernel for attached colour-gradient sites is slow. For every flagged site it builds the gradient as a vector, gathers that site's red and blue values one at a time, and calls the cell's own collision through the cells array. So nothing vectorises across a tile of sites, and the kernel depends on the cell objects. The colour collision should run over a whole tile of sites at once, straight from the stores. Its results must stay bitwise identical to what the per-site path produces, so that both paths keep agreeing exactly.

Today `collideColours` receives the `cells` array and a local `ColourConstants`. It walks a tile of up to `MixtureTile::Sites` sites, and for each site flagged `ColourKernel` it does three things. It sums a `Vector3d` gradient over directions 1 to q-1, skipping wall bits and directions that leave the box. It copies the site's red and blue values from `line.cur` and `line.scalarCur` into small arrays. Then it calls `RKCell::collide`, which uses the cell's kept `rhoR`, `rhoB` and `u`. The results go into `out[N][MaxQ][Sites]` and are then pushed to neighbours, back into the site's own opposite entry at walls, or dropped. The cost lies in that per-site call: the loop is site-major with a branch per site, so the compiler cannot vectorise across sites.

I want the collision itself to live in `RKCell` as a tile routine. It should take red and blue at `red[i * stride + k]`, the gradient as three arrays, and write direction-major output. In the kernel I can then point straight into the stores at `line.base + t0` with `line.stride`, and the `cells` argument and the gather disappear. `ColourConstants` moves into `RKCell::Collision`, and the tile width becomes `RKCell::TileSites`, so the callers in the scaled grid (`commit`, `finishColours`) have to switch to that name. The kernel also no longer needs `linekernels_mixture.h`. `colourMoments` moves out as well, since `RKCell::momentsOf` is meant to form the moments for both `recompute` and the tile collision. Keeping one routine for the moments keeps the summation order identical on both paths. I could instead have kept the per-site `collide` and only restructured the loop, but then the branchy collision body would still block vectorisation. A single shared routine is also what guarantees bitwise agreement.

The gradient loop becomes direction-major with the sites inside. For each site the directions are still added in ascending order, so the sums match the old `Vector3d` accumulation. A skipped direction now adds `e * 0.0` instead of being left out. That contributes a zero of either sign, and the sum starts at +0. In round-to-nearest, a sum never becomes -0 (x + -x gives +0), so adding any zero leaves the value bit for bit. I'll note this in a comment because it is the subtle point.

I also need to handle sites in the tile that are not `ColourKernel`. The gradient and the collision are now computed for all `n` sites, including ones the push loop probably skips. That is wasted but harmless, as long as every value read is in bounds. Reads for the whole tile come from the stores at valid indices, and `neighbourOf` still returns -1 outside the box, which now maps to a zero contribution. A partial last tile (`n < Sites`) must work, and `out` keeps `Sites` as its row width, so the push loop indexes it as `i * Sites + k`.

The collision now takes its moments from the current values rather than from the cell's kept moments. That matches only if the cell's `rhoR`/`u` were formed from the same committed values with the same summation. That is the reason `recompute` now calls `momentsOf`, and I still need to check that the kept velocity is derived from those moments in exactly the order the tile routine uses.

A test should compare the line kernel against the per-site `preUpdate` path bit for bit over several steps. It should cover a 2D (q = 9) and a 3D model, each velocity order, nonzero amplitude and beta, plain walls, box edges with and without periodic wrapping, lines whose length is not a multiple of the tile width, and tiles that mix colour and non-colour sites. It should also check that `colourStatistics` with the new tile width still matches each cell's `computeDeltaP` and `nextDensity`.